When the identity file exists but is damaged, the agent quietly builds a new identity and writes it over the file. It does this when the content does not decode, or when it names neither an agent_uid nor a hostname. Nobody is told, the broken file is lost, and the stored credentials stay in use next to identifiers the controller never assigned. The load should report why the file was judged damaged. The bad file should be preserved for inspection so the caller can recover cleanly.

Today LoadOrCreate reads the file and decodes it. It keeps the decoded identity only when the decode succeeds and either agent_uid or hostname is set. In every other case it falls through to a fresh identity, exactly as if the file were missing. Nothing records that a file was actually there. The caller cannot tell a first run from corruption, so it cannot discard credentials tied to the lost identifiers.

I'll split that condition so the two failures are told apart. A decode error is kept as is. An empty identity gets its own message saying it names neither agent_uid nor hostname. Either one goes into LoadResult::damaged. I'd rather report this than quietly repair, because the caller needs it: Ensure can then log it, drop the stored credential files and register again with the same pending secret. Before the fresh identity is written, the damaged file is moved to "<path>.corrupt-<UTC time>". That needs FormatUtcCompact to be shared from base/timeutil instead of sitting in another file's anonymous namespace.

Two damaged loads within the same timestamp could collide, so I'll add -2, -3 and so on while StatNoFollow says the name exists. If the stat fails, or the move fails, I record aside_error and carry on, and the file is overwritten as before. Tests should check that the kept copy matches the original byte for byte, and that repeated damaged loads get distinct names. A missing file or a good file should leave damaged unset and kept_as empty.